The tokenizer's fast path for plain lines is too rigid. It decides on its own what counts as a plain line and splits it into a fixed number of blank-separated tokens. That suits three-coordinate vertex lines but not readers that want to walk a line number by number or handle a variable count, such as polygon lines. Readers should parse plain lines themselves straight from the buffer, with the same fallback to the token calls as today.

Today `LineTokenizer::plain_line` fills the buffer and searches for a line feed within `kLineLimit - 1` bytes. It rejects the line if it meets '/', '\\' or a zero byte, and hands back the line's range. `split_tokens` then cuts that range into at most `most` `TokenRange`s, returning -1 when there are more. `read_plain_vertex` uses it with three tokens. The policy of what makes a plain line lives in the tokenizer, while the shape of the tokens is fixed by the splitter. Each new fast path would need another splitter mode.

I'll shrink the tokenizer's part to exposing the buffered bytes from `begin_` to `end_` through `buffered`. It stays non-consuming and still returns null when `fill` fails. Line-level parsing moves to a reader-side helper that reads numbers in place and reports the line's end for `take_plain_line`. `split_tokens` and `TokenRange` go, and the header comments need rewording. The risk is that the line-length bound and the comment, continuation and zero-byte rejections now have to be enforced by the new helper, so I need to check it does.

Tests should pin down several cases. A vertex line with a trailing comment or a continuation must still fall back to the token path. A line with a fourth token must be rejected. A line without a line feed in the buffer must not be taken.